The workbench tests that open views through Window > Show View and close them through their docks have two problems. If the "Fiber Analysis" entry disappears from the menu or moves into a sub-menu, the tests do not notice. They look only at the menu's top-level entries and trigger nothing when none matches, and one of them then opens the view directly anyway. Clicking a dock's close button is also written out separately in several tests. A missing menu entry should make the test fail with a message naming it. Closing a dock should work the same way in every test.

Two lambdas called show look for the entry the same way. They loop over window.GetShowViewMenu()->actions() and trigger every action whose text equals the name. A match in a sub-menu is never found, and a missing entry goes by silently. In the FiberAnalysis test the lambda then calls window.ShowView(id). That probably opens the view whether or not the menu did, so the test can pass even when the user has no way to reach the view. The close steps are repeated in a third form. Each one finds the child QAbstractButton named "qt_dockwidget_closebutton", asserts on it, clicks its centre and processes events. The ClosedView test has its own CloseDock helper for exactly this.

QtTestInput already has FindAction, which searches the menu and its sub-menus for a label. I'll use it in both lambdas so a missing entry comes back as null. The first lambda returns a berry::QtViewPart pointer, and gtest's ASSERT macros only compile in functions that return void. So there I report ADD_FAILURE with the name and return nullptr. The caller's ASSERT_NE against nullptr then stops the test, and ShowView is never reached to cover for the menu. The second lambda returns void, so ASSERT_NE with the name streamed in works there. It only leaves the lambda, though, and the test goes on, so its later checks will probably fail as well. Triggering every matching entry becomes triggering one; duplicate labels would have been a problem anyway.

For closing, I'll move the shared steps into QtTestInput next to Click and call it CloseDock. It returns a bool instead of asserting internally, so callers wrap it in ASSERT_TRUE and the check stays visible at the call site, whatever the caller's return type. It also returns false for a null dock, which is how the ClosedView test passes the result of GetViewDock straight in. The close lambda here still sends the posted DeferredDelete events afterwards, because the dock and its form have to be gone before GetViewDock is checked. The QtTestInput header then needs QAbstractButton, QCoreApplication and QDockWidget. The ClosedView file drops its local helper, its loop and the includes that only served them. In the same spirit, the settings isolation and plug-in start duplicated in the Velora tests move to ActionTest::IsolateSettings and ActionTest::StartPlugins.

The tests still need to show that a view closed through its dock and opened again from the menu leaves the tracking as it was. They should also fail, with the label in the message, if the Show View entry is missing from the menu and its sub-menus.